The four parts of a rule statement (event condition, participation condition, true result, false result) are named in rejection messages through labels typed inline in the logic-creation code. Other code that refers to the same parts can drift from these labels or their order. I want one shared definition of the parts and their titles, so that every message names a part the same way.

Today CreateLogic builds a local array of pairs, each holding a reference to one incoming string and a hard-coded Chinese label: "事件条件", "参与条件", "真结果", "假结果". It runs WithinStatementLimit and AcceptText over each pair and returns on the first failure. The labels and the order exist only in this function. Any other place that reports on a statement part has to repeat them by hand, and that is how they drift apart. I plan to include a shared header that gives an index for each part, a part count, and a title table. Here I fill a pointer array by those indices and loop over the count, using the shared titles. I use indexed assignment rather than a positional initializer so that each string lands on its named slot whatever order the indices have.

Edge cases: the array starts as nullptr. If the count ever grows without a matching assignment here, the loop dereferences a null pointer, so the header and this code have to stay in step. The order of checks now follows the index order. It probably matches event, part, true, false, but I still need to confirm it so the first part reported on failure doesn't change. The shared titles must keep the exact existing strings. A test should feed an oversized or zero-byte-cut value into each part in turn and check that the message names that part with its old title. It should also check that when two parts are bad, the earlier one is reported.